The SMTP command layer decides itself whether to accept recipients, whether logged-in users own their sender addresses, and whether to check SPF. It reaches into checks, access, aliases, recipients and the queue to do so. These rules should sit with the application's policy, so the protocol code only asks and answers.

In the wiring file, an anonymous Rules class derived from SmtpPolicy holds a reference to the step list. It implements only Deliver, which forwards to ::Deliver. Every other decision happens in the command code. That code pulls in Checks, Access, Aliases, Recipient and the Queue, and it keeps an Spf::Outcome on the session. So the SMTP layer depends on the check, store and relay parts. I want the policy to answer those questions instead: sender ownership, whether the sender is checked, and probably recipient refusal. The command side can then ask through t.policy, passing a small Client description. The session keeps an opaque std::any SenderCheck in place of the SPF result.

I am moving the rules into their own class, SmtpRules, in app/SmtpRules.h. A private class in the wiring file would not hold up now that the interface grows well past one method. It takes the steps and also the queue, which it probably needs for relay decisions now made in the command code. Wiring then builds SmtpRules(steps_, queue) and drops the include of smtp/SmtpPolicy.h. Tests should pin down that the old replies stay the same: relay denied, relaying to this host, no such mailbox, and sender not owned. They should also check that a sender check result set at MAIL is cleared by DropTransaction.